On the automap screen the capture-source box and the scan sliders have only two arrangements: everything in one row, or the box on top with all sliders in a single row below it. That second row still needs the combined width of every slider, so the screen cannot be made narrower than that. The box can also shrink until its "Capture source..." text is clipped. When space is short, the sliders should wrap onto as many rows as needed, each row holding as many as still read whole. The box should always show its first entry in full, and the picture should give up the height the extra rows take.

Right now `arrangeControls` measures each slider through `textsFitWidth`, adds the widths together, and chooses between exactly two layouts based on a single boolean, `m_controlsInOneRow`. If the width is at least the box width plus all the sliders plus spacing, everything goes in one row. Otherwise the box sits in row 0 and every slider sits in row 1. The minimum width of `m_controls` becomes the larger of that second row's full width and the box's `minimumSizeHint`. That makes the sum of all the sliders a hard floor on how narrow the screen can be. `extraControlsHeight` only knows about zero or one extra row.

The box has its own issue. Its width is `min(200, sizeHint)` and its floor comes from the style's minimum size hint. Neither of those guarantees that "Capture source...", the entry shown before a device is chosen, is drawn in full next to the arrow. I want to compute the width the style actually needs for that text. To do that I fill a `QStyleOptionComboBox` with the text, measure the text with the box's font metrics, and ask `sizeFromContents(CT_ComboBox)`. That width becomes the box's minimum. The maximum stays at 200 unless the first entry needs more. Longer device names may still be cut beyond that point, which is acceptable. I am keeping the 200 as a named constant because it is now used in two places.

For the sliders I would rather lay out a real grid than add a third fixed case. A small helper computes how wide the grid is for a given column count, taking each column as wide as its widest slider. The arrangement is chosen this way. If the box plus all sliders in one row fits the room inside the gaps, they stay beside each other. If not, I reduce the column count until the grid fits, stopping at one. The row count is then one for the box plus the sliders divided by the column count, rounded up. The widget's minimum width drops to the one-column grid or the box's needed width, whichever is larger. At that point the screen can get as narrow as a single slider.

Relaying is now keyed on both rows and columns, not the old boolean. The header will need `m_controlRows` and `m_controlColumns` in place of `m_controlsInOneRow`, and the comment on `arrangeControls` has to describe the wrapping. Before re-adding widgets I reset every column's stretch and minimum width, so nothing left over from an earlier layout holds a column open. In the wrapped layout the box spans all the columns of row 0. Without that, it would sit in column 0 and force the first column of sliders to the box's width. Sliders go to row `1 + i / columns`, column `i % columns`, and each used column stretches.

For the edge cases: with one column that still does not fit, the loop stops there, and the widget's own minimum width prevents a narrower layout anyway. When there is one row, the column count is the slider count, so switching between wrapped layouts with different counts still triggers a relayout. `extraControlsHeight` becomes `(rows - 1)` times the control height plus spacing, clamped at zero so the initial zero state stays harmless.

A test should check several things. At a generous width there is one row and no extra height. Just below the one-row threshold the sliders stay in a single row under the box. Narrower widths step the column count down until there is one slider per row. `extraControlsHeight` grows by one control height plus spacing for each row. The box is never narrower than the width the style needs for "Capture source...". The controls' minimum width equals the widest slider or the box, plus the gaps.